Desktop Google sign-in opens the browser directly at the authorisation address, so this sign-in's state and challenge sit on the browser's command line, where every local user can read them. Also, any redirect to the loopback listener with the wrong state cancels the sign-in, so any local program or web page can end it. The state and challenge should stay off the command line, and stray redirects should be ignored. The endpoint should be refused when it is not an allowed address. The header's contract comments must describe this behaviour.

Right now getAuthCode builds the authorisation URL with authorisationUrl, which carries the client id, redirect URI, challenge and state, and hands it to the browser. Any process can read a command line. The listener's handler compares the incoming state with sameSecret. When it does not match, it logs, answers with the failure page and ends the wait with none. So a single wrong-state GET with a code or error on the redirect path cancels the user's sign-in.

I'll give the listener a one-time start path and open the browser at startUrl instead. A visit to that path answers with a redirect to the stored authorisation URL. Only the loopback address and a random path appear on the command line. I need a Location header in httpAnswer, and I'm adding Referrer-Policy: no-referrer. A second visit to the start path means someone else fetched it, so the sign-in ends as cancelled. I'm not just ignoring that visit, because the first visitor might not have been the browser. A redirect with another state now gets 404 and the wait goes on. Only a matching state with a code or an error ends it.

authorisationEndpoint should come back invalid when WebServiceAddress::isAllowed rejects it. getAuthCode should then throw the same refusal every service call gives, probably through web_call. The contract comments in the header need to say all of this. On the controller side, the success snack bar should name the account (email, else phone, else name), so a completed sign-in shows whose it is.

Tests should pin down four things. First, the start path redirects exactly once and a second visit yields none. Second, a wrong-state redirect returns 404 and leaves the wait running until the right one arrives. Third, a correct-state error gives the failure page and none. Fourth, a disallowed endpoint throws before the browser opens.